When one payment number for a shop order is paid, every other payment number that covers any of the same shop orders should stop being payable and end, handing back what it took. Today each kind of order enforces "pay once" separately, and only at the moment of payment, inside its own paid handler. A leftover unpaid payment number saved by an earlier run, alongside a paid one for the same shop order, can still be paid. The rule should live in one place, covering property-fee bills and shop orders alike.

Right now `paymentNumberPaid` settles every unpaid shop order that the paid payment number covers. It then calls `store.close` with a predicate that matches any other payment number sharing a shop order, and those are cancelled. The property-fee handler does the same for orders of one room that name a shared bill. The predicate is only applied inside a paid listener, when a payment arrives. Nothing stops paying an order that already overlaps a paid one, for example a pair restored from saved state. Each route also repeats the close call in its own listener.

The order store is taking this over. Routes register a same-payment relation. `settle` cancels every unpaid order paying the same once the paid listeners have run. `payable` refuses, and cancels, an order that pays the same as a paid one. So here I drop the close call and register a relation instead. Two payment numbers pay the same when their covered shop-order lists in `m_paySNs` intersect. I could keep `close` and only add a check at pay time. But the store already has to know the relation for `payable`, and that would leave two copies of it. Whether every payment route actually calls `payable` before paying still needs a look.

For edge cases, the early return on an empty covered list can go. Looping over an empty list does nothing, and `any_of` over an empty list is false, so orders with no payment-number entry, including non-shop kinds, never match. Tests should check three things. Paying one of two overlapping payment numbers leaves the other at "98" and the on-ended listener hears it once. Payment numbers with no shared shop order stay unpaid. A restored state holding a paid and an unpaid overlapping pair refuses to pay the unpaid one.